When the desktop window's display goes away, for example an X server or Wayland compositor quitting or a remote session dropping, the runtime should end the process cleanly instead of crashing or hanging. The window should also stop blocking the screen saver, because it is an ordinary application window and not a game.

Today the Video constructor calls start_video and throws NoDisplay if no display can be opened, but nothing covers a display that disappears after the window is up. start_video already sets hints such as framebuffer acceleration off. SDL by default disables the screen saver while video is initialised, which is wrong for a plain window, so I'll set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" next to that existing hint, before init.

For display loss I'm putting the handling in a separate display_loss header and calling end_cleanly_on_display_loss right after video starts. That way it is installed only once a display really exists. The runtime will end the process from inside that path instead of unwinding the stack, so locals in main would never be destroyed. That is why main's TextRasterizer and DesktopPlatform become function-level statics: the exit path still runs their destructors, which close the font configuration and the window. A test should cut the display connection under a running window and check for a clean exit and a quit video subsystem. It should also check that constructing Video without a display still throws NoDisplay.